The wallet generator currently files each account into the document one at a time, bypassing the document's step history. A generated wallet should arrive as one named "Import" step, the same way a real import does, so that Undo takes it back whole and the document's change notifications and modified state behave consistently.

Right now generateWallet calls doc.NextAccountId() once per account and hands each finished record straight to doc.fileAccount. The document is being reworked so that account edits go through steps on an AccountBook, and direct filing no longer fits. The other fillers, fillWallet, the bench's hostile account and applyMerge, are all moving to doc.changeAccounts in the same way, so the generator should match them. I collect the committed records into a vector reserved to count and pass it in one call named "Import". Because nothing is filed during the loop, I can't rely on NextAccountId advancing between iterations. I read it once as firstId and give account i the id firstId + i.

Titles stay unique by construction, since the index is appended, so the duplicate check used by AddAccount isn't what I want here. The comment should say this is one step, as an import files accounts. A test should check that ids are consecutive from the starting next id, that all count accounts land, and that a single Undo removes them all.